An entry with only one text that names its count with "{@k}" is rejected today as having "only one form". A catalogue whose plural rule has a single form, such as Japanese, has no other way to write its plural messages. Such an entry should count as a plural message of one form and be checked like any other.

Today CheckPluralEntry returns 0 when plural.count is 0 and no count argument is named. When a count is named on a single text, it reports kCountWithoutForms, whose text says the message has only one form. That blocks catalogues whose rule gives every plural message one form. The fix is to stop treating this as a fault. I will treat the entry's own text as form 0: I iterate over max(plural.count, 1) forms and read entry.text when plural.count is 0. That way the existing argument checks, the left-out-count handling and CheckInserts all run unchanged. Adding a special branch for one-form messages would only duplicate that logic.

kCountWithoutForms goes from the enum and from PluralFaultText. The kFormCount text needs the singular "1 form", because a one-form message now meets multi-form rules. The header comments describing the entry must change too. Tests should check that a one-form "{@k}" entry stores one form and passes a one-form rule. They should also check that it fails a two-form rule with the singular wording.